Generators that change data inside a transaction they open themselves send those statements directly, so the run's record of statements misses them. The court organ code "00" formatting is also repeated in several places. Every statement should be recorded, and every place should format the organ code the same way.

Today GenerationRun records the statements that pass through ExecuteStatement and OpenQuery. BeginChanges, however, only hands back a Transaction from the connection, and the generator then executes and queries on it directly. Anything written in a commit-or-nothing group therefore never reaches recordStatement. I am adding overloads of ExecuteStatement and OpenQuery that take the Transaction, call recordStatement first, and then forward to changes.execute or changes.query. Overloads keep call sites looking like the other statement calls, which is easier than asking each generator to remember to log by hand. Callers that use the transaction directly probably still need a look so they can be switched over.

Separately, one file has a private OrganCodeOf, and the driver and the payments file repeat FormatPattern(..., u"00") inline. I am moving OrganCodeOf into this header so all three share it. A null Value gives "00", and the driver's fallback depends on that. A test should check that statements run through the transaction overloads appear in the record, and that OrganCodeOf turns a null value into "00".